Destroying a compare engine while a compare is still running can leave its worker thread alive after the engine is gone. Today the engine only gives the worker a bounded grace period to notice the stop request. If the worker is slow to reach its next checkpoint, for example while it reads large files, it can go on using freed memory. Destroying the engine should not return until its worker has actually ended. A test should show this happens mid-compare.

Today `WorkerThread::~WorkerThread` calls `requestStop()` and then `m_handle->waitFinished(kStopGraceMs)`, with a grace of 10000 ms. It skips the wait when it runs on the worker thread itself. If the wait times out, the destructor returns anyway. The engine that owns the WorkerThread is then freed while the worker may still be inside its job and using it. The limit was there so that a worker stuck in the system, such as on a hung network mount, would not block forever. But a use-after-free is worse than a long wait.

I'll make the destructor wait for the worker without a limit, by resetting `m_handle` so that the thread's destruction joins it. This relies on the worker noticing the stop at its next checkpoint, within one listed entry, item or block of content, and on any 7-Zip child it runs being killed. I still need to check that both hold. The case where the worker itself destroys the engine cannot wait for its own end. I'll treat that as a caller's mistake: report it with `MIRRANE_CHECK` and return without joining, so the thread finishes alone. The grace constant goes away, and the header comment changes to say the destructor waits for the worker to end.

The test has to catch the engine being destroyed before the worker has ended. I'll write three 8 MiB random files, equal on both sides, so the compare reads them block by block. A phase hook holds the worker in the compare phase until destruction begins. A thread_local marker counts the thread's exit. The engine lives on the heap so the sanitizers catch late use. After `reset()`, the marker must read exactly 1.